When a recording has a horizon, each entity's pose samples are trimmed by erasing from the front of their storage. Every erase shifts all the remaining samples down, so long recordings with many moving entities pay a copy of the whole track each time the storage fills. The trimming should cost little per step while memory stays bounded. Everything visible must stay the same: `poseAt` answers, sample counts within their bound, and `getSampleBytes` reporting what is actually held. This must still hold after the kept samples have cycled through their storage many times.

Today `appendSample` keeps each track's samples in a `std::vector<KVRPoseSample>`. It updates the last sample in place when the step repeats. It inserts a copy at `step - 1` when the entity stood still since its last sample, then pushes the new one. Only when a horizon is set and the vector has reached its capacity does it trim. It works out `r.steps[step] - *r.horizon`, counts the leading samples whose successor is still at or before that edge, and erases them from the front. The last sample at or before the edge is kept on purpose, so a query right at the horizon can still interpolate.

The cost is the erase. Removing from the front of a vector moves every surviving sample, and this happens every time the vector fills up, for every moving entity. The fix I want is a ring buffer per track, `KVRSampleRing`. Dropping from its front only moves a start index, and pushing reuses the freed slots. I prefer a ring over `std::deque`, which the erase pattern also suggests. A ring keeps one fixed block, so `getSampleBytes` can still report capacity times a per-sample size (`BytesPerSample`), and the test checks the data after many wrap-arounds.

I also want to stop recomputing the edge inside every append. `record` is the natural place to compute it once per step. `horizonEdge` does an `upper_bound` over `r.steps` for `time - *r.horizon` and returns the index of the last step at or before it. It returns nothing when there is no horizon or the edge falls before the first step. Comparing sample step indices against that index is equivalent to the old time comparison, because `record` refuses steps back in time, so `r.steps` is sorted. `walk` has to take the edge and pass it through, and both callers now hand the pose in (`entity->getBaseLocation()` or `entry.entity->getBaseLocation()`). I also move the trim to before the push: when the ring is full, make room first, then push, so a push into free space needs no growth. What the ring does when it is full and nothing can be dropped still needs a look; probably it grows.

Reading has to change too. A ring is not contiguous, so `poseAt` can no longer call `std::upper_bound` on sample pointers or use `track->begin()`/`end()`. I'll bisect over logical indices 0..size, starting the low bound at 1, since index 0 is already known to be at or before `t`. The bisection finds the first sample after `t` and reads poses and steps through `samples.pose(i)` and `samples.step(i)`. The case where `after` equals `size()` or the earlier time equals `t` returns that sample's pose directly, as before. Otherwise the code interpolates position with `lerp` and rotation with `slerp`. Track-level helpers such as `sampleCount()` and `begin()` probably go away or need adjusting wherever else they are used.

Edge cases are as follows. The stand-still sample is pushed before the trim, so it counts toward fullness like any other. Trimming never drops the last sample, because of the `drop + 1 < size()` guard. `r.sampleCount` must drop by exactly the number of samples discarded. A `HistoryCleared` entity restarts cleanly through the same path.

The test should drive enough steps past the horizon that the kept samples wrap the ring many times. It should check that the sample count stays at or below its bound. It should query `poseAt` at several times near the end, on sample steps, between them and at the final step, and expect the exact interpolated positions. A query before the horizon should still report `Gap::BeforeRecord`.